Keyset-driven cursors are refused for any join today. A query such as one that selects from t, v and u with a WHERE clause always falls back to a static cursor, and the application is told the cursor type changed. That happens even when every result column belongs to a base table whose provider can read rows by key.

Inner joins should get a real keyset cursor in that case. Each shown row is then read again from each table whose columns it shows. A row that has gone is reported as deleted, and a changed value shows up when the row is fetched again.

Outer joins, and joins where a shown table's key is missing from the select list, should still fall back to a static cursor.

At present the identity rule allows only one base table. A single RowIdentity holds one slot, one kind, the key columns, and the iterator and plan used to read the row again. Because of that, settle_cursor_type lists joins among the queries without an identity. I want to split RowIdentity so it keeps a list of TableIdentity entries. Each entry has the slot's index in the scope, its kind, and where its values start (first) and how many there are (count) among the row's identity values. RowIdentity also gets a column_slot map that sends each result column to its table. The re-read becomes one ExecPlan whose scans are indexed by slot and set up on first use.

One rule from the single-table case does not carry over. Over one table, a key that is missing from the select list can come from the scan's current row. Over a join I don't trust that the scan's current row for each table lines up with the result row. So every shown table's key must be in the select list. I'll also leave outer joins out: a missing side has no row to read again, and making that explicit is simpler. A table in the FROM list that shows no columns, like u in the test, gets no identity entry and no reread. A row counts as deleted if any of its tables' rows is gone.

The tests change along these lines. The no-identity list keeps one old join example and gains new ones where a join still does not qualify: a joined table that cannot be read by key (the old example), a self-join alias whose key is not shown, and a LEFT JOIN. A new test joins t, v and u. It changes a value in V, erases T's row for id 3, and fetches three rows. It then checks the row status, that the changed V value is shown, and that the provider's fetch log reads T and V per row in order and stops at T for the deleted row.